Several benchmark programs start many copies of themselves and need those copies to begin saving together. Each program carries its own copy of the same machinery. The parent starts the children, waits for each child to print "ready", then writes "go" to all of them, and every program also has its own microsecond wall-clock helper. These copies have begun to drift apart: one benchmark's lineUp ignores a failed read, while another bails out. I want one shared way of starting, lining up and releasing the copies, and of reading the clock, so every benchmark measures the same way.

In this benchmark, runSide builds a QProcess for each copy with the error channel forwarded and starts the program's own executable with "--copy" and the copy number. It then waits for each child to start and for it to produce a line, reads that line, notes side.began, and writes "go\n" to every child. On the child side, runCopy opens the connection and builds the IncidentStore, prints "ready", flushes, and blocks in fgets on stdin. It returns 1 if stdin closes. The contention benchmark has the same loop almost word for word, but without forwarding the error channel and with a different argument list. Its child-side lineUp returns without reporting anything when the read fails. ContentionFloor and both benchmarks each also define an identical nowUs based on system_clock.

I am moving all of this into a support header, CopyLineup, that holds four things. startReady takes the copy count, the environment, a callback that builds the arguments for copy c, and an optional process channel mode. go releases the lined-up processes. awaitGo is the child side and returns whether the go arrived. nowUs is the shared clock. I pass the arguments as a callback because the two parents build different argument lists from the copy index, and a callback keeps startReady free of those details. The channel mode is a parameter because this file forwards stderr while the contention benchmark keeps the default. Passing it through keeps each benchmark's stderr behaviour as it is now. Returning bool from awaitGo lets this file keep its "return 1 if stdin closed" path. The floor path in the other benchmark wraps the call in a lambda that ignores the result, which matches the old lineUp.

The order of operations matters for timing. In this file side.began must be taken after every copy has reported ready and before the go is written, as it is today, so startReady must block until all copies have produced their ready line. It must keep the old tolerance for a child that dies before saying ready: the wait loop stops when the process leaves the Running state, rather than spinning forever. go must write and wait for the bytes to be written for each process, as the old loop did. The returned container has to keep the QProcess objects alive and usable by the drain and readback code later in runSide. That code iterates procs and reads output, so whatever type startReady returns must support the same access as the old vector of unique_ptrs. I need to check that when I write the header.

nowUs must stay in microseconds since the epoch on the system clock, because "saved"/"refused" lines and the span line are compared across processes and against side.began and side.ended. Using a steady clock would break that comparison between processes.

Outside this file, the header needs adding to whatever builds the support code, and any other benchmark with its own copy of lineUp or nowUs should probably switch too. A quick test could start a few trivial copies through startReady, check that none of them passes awaitGo before go is called, and check that a closed stdin makes awaitGo return false. A second check is that every benchmark still produces the same output line formats.